The profile pop-up now gains Import and Export buttons as profile files arrive, but the screenshot tests still capture only one pop-up, for one model and one language. We need a reference shot of the pop-up for each supported model (quorvik_m1 and quorvik_m2), in both English and Chinese. Each shot should show a profile renamed the way an imported file would name it, so reviewers can check layout, translated labels and an imported name at a glance. The shot host must also keep building now that profile hosts are asked whether the model has lighting.

The screenshot test's ShotHost implements the profile host interface with fixed answers: a fixed button rectangle, a current profile, and a resetPerformanceDefaults that returns 0 because the shot shows names only. The interface now declares a pure virtual modelHasLighting, because profile files carry lighting only for models whose description enables the lighting tab. Without an override, ShotHost is abstract and the test no longer compiles. I return true. The shot never writes a profile file, so the value does not change the picture, and true matches the usual case for a model that has lighting.

For the new shots I loop over language ids 1033 and 2052, and inside that over the two models. Each model gets its own QTemporaryDir with a db folder, and the store is opened for that model's stem, so every run starts from a clean database. After loadProfiles succeeds, I rename profile 3 to "Gaming" or "Tournament", as an imported file would name it, and make it current. The pop-up runs modally, so a 200 ms single-shot timer finds the ProfileDlg window, takes the shot into a file named after the stem and language, and then cancels the dialog. If the cast to ProfileDlg fails, the timer returns without a shot or a cancel, so the pop-up stays open rather than the test crashing on a null pointer. SCOPED_TRACE names the model in any failure. The store is closed after each iteration, and one owner window serves all four runs.

The test should pin down that openProfilePopup returns 1, and that each shot is 150 by 205, so that adding the Import and Export buttons does not change the pop-up's size in either language.